Several source files, including the import routine, no longer match the project's formatting style. Some lines run past the column limit, and some one-line `if` statements put the body on the same line as the condition. The code should be reformatted to match the style without changing what it does, so the formatting check passes and diffs stay clean.

In blnImportFile_Sub, two statements run long. One is the assignment of goOn from platform::isTrue(blnBreakApart(...)). The other is the intCheckFieldData call that fills aintStatus[k]. That call is currently aligned under its opening parenthesis across three lines. The fix is to break after the `=` and indent the call on continuation lines, which is the layout the formatter gives when the whole right-hand side cannot fit after the assignment. Arguments, their order and the control flow stay exactly the same, and I am not renaming or restructuring anything in a whitespace-only pass.

Other files need the same treatment. In the fuzz harness, the QString::fromLatin1 call goes back onto the declaration line, with its arguments aligned. In the workload tool, the body of each single-line `if ... return` moves onto its own line. No test should change. The existing tests passing again, plus a clean run of the formatting check, is what confirms the work.